Edits typed straight into the invoice window's bill list, such as a changed fee, need a dependable outcome when the window closes. A valid value should be saved to the Bill table. A value the database cannot take should be reported once, left in the cell, and keep the window open, so no edit is silently lost.

The invoice screen overrides closeEvent, and the existing tests already cover a bill the database refuses from the input boxes: the error is reported, the values stay in the boxes, and nothing is written later. What I have not pinned is the same path for a cell edited directly in the grid. If closing the window let the view drop its pending edits, or wrote them without checking, a bad fee could vanish or a good one never reach the Bill table. I still need to check that closeEvent commits the grid's pending changes and ignores the close when that fails. The alternatives, committing on every cell change or discarding edits on close, would lose the user's typed value or make the window behave differently from the boxes.

The test inserts bill G-1 with fee 10 and sets column 2 to "ten" through the model. It expects close() to return false, exactly one message, and the cell still showing "ten". It then sets "12.5", expects close() to succeed, and expects the Fee column to read 12.5.